When a download job is cancelled while it is still probing its addresses with HEAD requests, the cancel is not noticed until each probe finishes or times out. With several mirrors that are slow or not answering, a stop or close hangs for a long time. Cancelling should cut these probes short at once.

Today head_probe calls client.head with a bound that is the smaller of timing().head_limit and any caller-given limit. It cannot be interrupted. first_reachable walks the URLs in turn and runs such a probe on each until one answers, bounded by the mirror probe limit. So a cancelled job can sit through one full probe per mirror before choose_url returns. The same holds for the single HEAD that fetch_file makes before it checks progress->cancelled(). The client interface is getting a head_cancellable that polls an abort predicate while the request runs, even before the server answers. The curl client implements it through the exchange's abort hook.

I thread an optional std::function<bool()> through head_probe and first_reachable. When the predicate is set, head_probe uses head_cancellable, and otherwise it calls plain head, so existing callers without one behave as before. first_reachable also checks the predicate before each URL and returns nullopt right away, so a cancel between probes skips the rest. The callers, choose_url and fetch_file, pass a lambda over progress.cancelled(). A test should use a fake client that blocks until aborted. It should check that a cancel ends first_reachable without trying the remaining URLs, and that head_probe reports a failure rather than a length.